Several tapping features can be reached only through shortcuts or the view itself, and nothing in the menu bar shows them. These are nudging a timing earlier or later, starting from the selected line, retapping a range, slowing down or speeding up, choosing the stamp grid, and measuring tap latency. There is also no single place to edit preferences such as playback speed, grid unit and tap offset. Users should be able to find these commands in the menus. A new 演奏(&P) menu belongs between 編集 and 設定, and 設定 should end with a 環境設定(&P)... entry. Settings changed there should take effect at once, without a restart.

Today buildMenus gives the 編集 menu only the view's undo and redo actions, then goes straight on to 設定. TappingAids already owns QActions for the nudges, start-from-line, retap, slower/faster and the four grid choices. The menu bar shows none of them, so users have to know the keys. Tap latency measurement and a preferences editor have no menu entry at all.

I'll reuse the actions TappingAids already builds, fetched through tapping->action(cmd::…), rather than making new ones in MainFrame. That keeps one QAction per command, so its checked state, its enabling and its shortcut stay in one place. The grid choices go in a 刻みの単位(&G) submenu. In 編集, the nudges go after a separator following undo/redo. Tap latency and 環境設定 are new dialogs that belong to the frame, so they go through addOwnAction, as the existing settings entries do, with their own ids cmd::TapLatency and cmd::Preferences. TapLatencyDialog gets the view and is run modally. PreferencesDialog::edit returns whether anything was accepted, and only then do I call m_view->playback()->reloadSettings().

That reload is the tricky part. Playback caches the tap offset, whether an offset was given, the grid and the speed. After the dialog writes AppSettings, those cached values would be stale. reloadSettings re-reads them. It calls setStampGrid only when the grid actually differs, because setStampGrid writes the setting back. Setting the grid from a dialog must also update the checked grid action. Today only TappingAids itself calls showGrid, so Playback needs a stampGridChanged signal, and TappingAids connects to it and calls showGrid. Speed already flows through setSpeedPercent and speedChanged, and the speed box probably follows that. For the latency dialog, which plays beats on a second player, Playback exposes createSequencer (it honours the test factory) and sharedTimeline.

One edge case: cancelling the preferences dialog must not touch playback state, which is why the reload depends on edit's result. Another: TappingAids must exist before buildMenus runs, since m_view->tapping() is dereferenced there. That ordering is worth checking.

The frame test that pins menu order and ids needs updating. The bar order becomes ﾌｧｲﾙ, 編集, 演奏, 設定, コマンド, 表示, ﾍﾙﾌﾟ. editMenu gains a separator and the two nudges. playMenu has its items with their ids, separators and the submenu entry (id 0). settingsMenu ends with a separator and 環境設定(&P)... carrying its id. A follow-up test could check that changing the grid through settings and then reloading re-checks the right grid action.